Several test files each build their own console-and-State setup. They repeat the same output stream, input stream, non-interactive TerminalConsole and heap-allocated State every time. The copies can drift apart and add noise. Tests should share one common way to get a quiet console with a fresh State, so each test only states what is special about it.

Today LocusModel declares an ostringstream, an istringstream, a TerminalConsole built from them with false, and a unique_ptr<State> made from that console. Only then does its constructor set NUMBPOPS, NUMBLOCI and the rest. SamplingModel, the timer test and a parameter test repeat the same four members. The state fixture header already has a TestState struct with exactly this shape, but it is local to that header. So I move TestState into its own testing header that every test can include. LocusModel then inherits from it and drops its copies of the members.

Inheriting keeps the name s, so the constructor body and every use of s-> stay as they are. The members keep their order, which matters because the console must be built before State takes a reference to it. This file no longer needs the terminal_console include directly; it comes in through the new header. Other users need updating the same way: StateFixture includes the header, and the timer test becomes a StateFixture, which means its out_ becomes console_out_. The tests themselves pin the behaviour, and they should pass unchanged.